The settings window "Настройки программы" needs a back end it does not have yet. When the user presses OK, the settings must also be written to settings.ini in the program folder, because programs outside the suite read them from there. That file is Windows-1251 text with CR LF line ends, and every line the window does not change must stay as it was. The window also needs to turn starting at login on and off. When the settings store cannot be written, the window must treat it like a registry key that cannot be opened with full access.

Today the settings store in devdata offers only load() and save(), and save() throws dbf::Error when the store cannot be written. Nothing in this header reads or edits an INI file, and nothing deals with an autostart entry or the running program's own path. The new settings window needs all of these. Its header already expects devdata::programPath() and devdata::autostartEntryPath() as the defaults of its environment, so these belong next to programDir() and SettingsStore::defaultPath().

For settings.ini I want the behaviour of the Windows profile functions rather than parsing into a map and writing it back out. That rewrite would reorder keys and drop comments and foreign lines that other programs may depend on. So IniFile keeps the lines before the first section and each section's lines as they are. set() replaces a key in place, or appends it to the end of its section. value() and keys() match section and key names without regard to letter case. Text is converted between Windows-1251 and UTF-8 at the file edge only, so callers always see UTF-8. A missing file reads as empty, write() creates the file, and a write failure is reported as dbf::Error, the same as save(). A set() on a section the file lacks has to create that section; I need to settle and test exactly where it goes.

The store check becomes writable(), which creates the folder if need be, plus loadIfWritable(), which returns nullopt when the store cannot be written. This lets the window refuse to load, the way a registry key denied full access would, without catching exceptions. For autostart I use an XDG entry under $XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset. readAutostart returns the unquoted Exec= path, or nullopt when there is no entry. removeAutostart treats a missing entry as no error.

Tests should cover these points:
- Editing settings.ini keeps unrelated lines, comments and key order, and appends new keys to their own section.
- The file keeps CR LF line ends and round-trips Cyrillic text through Windows-1251.
- Key and section lookups ignore letter case.
- Autostart entries round-trip, including paths with spaces, and removing a missing entry is harmless.
- writable() is false for a folder that cannot be created.

The window tests also have to answer message boxes such as the "create a new database?" question with a chosen button, so the dialog helper gains a way to script which button it presses.